When a report is printed to a file whose name ends in .pdf, the spool file is only moved there, so the result is not a real PDF. Such reports should be printed into that PDF through the driver, the same way they would come out on paper. The test fake needs to record which PDF each document went into.

The print service interface is getting a pure virtual setPdfOutput, moved up from the concrete Windows-side service where it was only a plain method. That forces FakePrintService to implement it, or the tests stop compiling. Today beginDocument in the fake records the title, the font, the printer chosen by the selected index, the pages and the ended flag. Nothing in it tells whether a document was aimed at a PDF. TAux::printToFile will now set the path, call print, and then reset it to an empty string. So the fake must keep the last path set and stamp it onto each document as the document begins.

I log a "setPdfOutput <path>" call, the same way the other calls are traced, and store the path in pdfOutput. Then beginDocument copies it into the Document's new pdf field, between printer and the pages. The field order in that aggregate initialiser has to match the struct. The tests should pin down three things. Each document carries the expected PDF path, including the numbered name chosen when the file already exists. pdfOutput is back to "" after the job. A beginDocument failure leaves the report kept.